Progress is only saved when the game can write to its own program folder. When the game is installed somewhere read-only, no reached level is ever kept, so the password box has nothing to offer. Progress should live in the user's own data folder and work whatever the program folder allows. Progress that an earlier version saved beside the program should carry over once, without touching that old file. Won levels should be recorded as well as reached ones. An unreadable or linked progress file must still offer nothing, break nothing and never be written through.

Today `Titel::readProgress` reads `ProgressFileName` from `programPath` with `readRegularFile`, capped at `MaxProgressFileBytes`, and parses it. `rememberLevel` returns early when `program_.FolderWritable` is false. Otherwise it saves with `saveFileAtomically` and `LinkPolicy::Refuse`. So the only place progress can live is the program folder. A normal installation where that folder is read-only never remembers anything, and `rememberedPassword` always comes up empty there. The cause is the location, not the format.

I want one small value, a `ProgressStore`, that knows two folders: where progress is kept and where an older copy may sit. `progressStore()` builds it from `userDataFolder()`. Only when that is empty and the program folder is writable does it fall back to the program folder, so nothing regresses on systems without a user data folder. `rememberLevel`, the new `rememberWin` and `rememberedPassword` then just `load()` and `save()` through it, and the `FolderWritable` gate drops out of `rememberLevel`. I could simply copy the program folder's file into the user folder on every load. But then a stale old file would keep being merged back in. So the store should take the old file over once and record that it did, keyed to the program folder's path, and it should leave the old file in place. That folder may be read-only anyway, and an earlier version may still use that file. The reading and link rules should probably move into the store unchanged, so that a huge file or a link behaves as before.

Wins are a separate fact from reaching a level. `rememberWin` always loads, marks the win via `Progress::win`, and saves. The title's play hook needs `board.onLevelWon` wired to it next to `onLevelStart`. I still need to check that `Form1` raises that callback at the right moment. The header comments for `rememberLevel` and the new private `progressStore` need updating, because "when the folder is writable" is no longer true.

Edge cases: with no user data folder and an unwritable program folder, the store has no place to save. Loading must still work, and saving must silently do nothing. A level past the pack's count stays forgotten. A huge or unreadable file in the user folder offers nothing and is not replaced. A link at the kept path is read but never written through. The take-over must not happen again once recorded, even if the old file is edited later.

The test should start with an old `Fortschritt.dat` in the program folder and `FolderWritable` false. After playing, the kept file should hold the old line, the new reached level, and the take-over marker with the program folder path. It should also show that the other pack's password is offered straight from the carried-over data. The program folder's file must be left byte-identical. A win should add its own line for the pack. The existing unreadable-file and link cases should be rerun against the kept path, and the old file removed, so that a take-over cannot mask them.